Two link test suites each define their own receive-owner helper that counts message arrivals and lets a test thread wait on them. The fault tests also carry a private polling "eventually" helper. The copies differ in small ways: one wakes all waiters, the other wakes one, and they offer different wait calls. Any new link test has to write a third copy. I want a single shared test-support helper for waiting on arrivals and polling conditions, and I want both suites to use it. Tests should wait the same way everywhere, and fixes to that waiting should only need making once.

Today the fault test file defines `WaitingOwner`, a `ReceiveOwner` whose `MessageArrived` bumps an int under a mutex and calls `notify_all`. It offers `WaitFor(count, timeout)` with a 5s default and `Arrivals()`. The same file has a templated `Eventually` that polls a predicate every 2ms until a deadline, also 5s by default. The stress test file has `CountingOwner`, which is nearly the same thing. It uses a `std::uint64_t` counter, calls `notify_one`, and offers `WaitBeyond(seen, timeout)`, which returns the current count. Neither helper has anything to do with the file that holds it. They are generic test plumbing that grew up twice.

The real need is deduplication before a third suite copies one of them. I'll add a shared header under the test support directory, next to the recording notifier and pty pair, and give it one owner type and `Eventually` in the `test` namespace. The two existing helpers already disagree on counter width, notify style and wait API. So the shared type has to cover everything both callers use. That means waiting for a count to be reached, waiting beyond a previously seen count and getting the new count back, and reading the current count. I'll use a 64-bit counter so the million-message stress run can't come near overflow. I'll also notify all waiters. With one waiter the cost is negligible, and it avoids a lost wakeup if a test ever waits from two threads. Keeping both wait shapes, instead of forcing the stress loop onto a count-target API, means its loop logic doesn't need rewriting.

I could move just `WaitingOwner` and leave the stress test's owner alone. But then the divergence I'm trying to remove stays in place. I could also fold `Eventually` into the owner class. I'd rather not, because it is a free predicate poller that tests like the silent-board case use against `board->ReceivedCount()`, with no owner involved. It belongs beside the owner as a free function. In the fault file a `using test::Eventually;` keeps existing call sites unchanged.

Beyond the two test files, the new header is needed. The build probably needs no change if the test support directory is already on the include path, but that still needs a look. Both files may now have leftover includes such as `<condition_variable>` and `<mutex>` that nothing uses any more. I'll check them, but they're harmless. In the fault file, every `WaitingOwner` declaration becomes `test::WakingOwner`, and `ReceiveId` takes the new type by reference. That covers the unplugged-adapter test, where a second fresh owner is made after reset, the silent-board test, the length-field loop, and the largest-message test. In the stress file, `CountingOwner owner` becomes the shared type, and its `WaitBeyond` calls must still compile against it.

On edge cases, the timeout defaults have to stay at 5s, or callers relying on the default would silently change behaviour. `WaitFor` returning a bool on timeout, and `WaitBeyond` returning the count even when it timed out, are both semantics the callers depend on. Those must survive the move exactly. The predicate in each wait must be checked under the lock, so an arrival between calls isn't missed.

For tests, the existing suites are the check. The fault tests must still see version responses through `ReceiveId`. The silent-board test must still reach three received messages via `Eventually`. The stress test must still complete a million messages each way with the shared owner. A small direct test of the helper would pin down a few things: `WaitFor` times out and returns false when arrivals fall short, it returns true once the count is reached, and `WaitBeyond` reports the count after a timeout.